Every cloud-backed test builds its local endpoints by hand, repeating the same four lines to point identity and database at local servers and shorten the time-out. One copy already forgets the time-out. I want one shared way to describe a test's local cloud.

Each test file copies the same recipe. It starts from CloudEndpoints::production(), points setIdentityEmulator and setDatabaseAddress at a local URL, and sets timeoutMs to 5000. In this registration test, createShell sends identity to the Auth emulator and the database to cloudsim, which are two different addresses. anUnreachableServiceGoesOnOffline points both at a closed port but never sets timeoutMs, so it quietly keeps whatever default production carries. I put a localCloud helper in ShellHarness.h, next to the harness most tests already include, with a two-address form and a one-address form that forwards to it. Most callers use a single simulator URL. This file needs the split form.

The unreachable-service test now also gets the 5000 ms time-out. That should only shorten the wait for a port that refuses connections, but I will check that the test still sees the off-line path. The shell test that constructs Shell directly needs the harness include. Tests should keep passing unchanged.